The Game struct mixes the saved world with this session's state, and nothing tells you which is which. The wallet check's baseline sits among the news and journal fields, the route cache sits among the signal and price fields, and per-pass benchmark timing lives inside the world itself. That makes it easy to save something that should start afresh, or to forget to reset it on load. Tests and benchmarks also have no way to watch each pass of a tick without the world carrying extra state. I want a clear saved/not-saved split in the struct. I also want pass-by-pass observation from outside the world that leaves the simulation unchanged.

Right now a reader has to piece together from scattered "never saved" comments which Game members belong to the world. Some, like `lastPlayerCredits` and `journaledCredits`, carry no such note at all, although they are only meaningful within one run. `routeTable` and `routeCacheTime` sit in their own block in the middle of the saved members. `TickTimes`, with its `timed` flag and fixed array of fifteen passes, is filled by `PassClock` inside the tick. So a benchmark concern is baked into every Game and copied with it.

I want one visible boundary. Everything above it is what the save file keeps. Everything below starts afresh on load. I'll put a "Not saved" banner in the struct and group what follows by purpose: the wallet check, the caches that are derived from the world and never feed back into it, the scratch cell for `factionShareHolding`, the tallies for tests, and the contract index. The note at the top points readers to game/save_fields.h for what each saved row holds. The banner says the route table is handed over only when the loaded stars match. I still need to check the load path to confirm it does exactly that and resets the wallet baseline. Otherwise the comment would promise something untrue. The three wallet fields move together, so it is obvious that a load, like a hull switch, restarts the check without writing a line.

For pass timing, I could keep `TickTimes` and add more fields for tests. But that keeps growing world state for something outside the world. Instead, `update(dt, TickObserver*)` tells an observer when a tick starts and when each pass ends. `update(dt)` stays as the plain path. The passes become a table of named functions sharing a small run struct. That also lets the contract index span be held in an optional from the agent pass to the end of the tick, rather than threaded by hand. The header only forward-declares `TickObserver`, and the pass names and count move to game/tick.h. Benchmarks that read `tickTimes` will probably need a timing observer of their own. I need to find and port them. The observer gets a const Game. The contract index is already changed through const as a cache, and the comment now says so and names `contractIndexMatchesList` as its check.

There is one edge case. An observer must not draw from `rng` or touch anything the world hashes. A const reference helps, but the test has to prove it. I'm also adding a comment on why `rng` is program-wide: one live world per process, and a load installs the file's generator only together with the file's world. That way nobody tries to make it a member on the strength of this reorganization.

There is a small side fix too. The consumables code has a private `marketAt` that checks for a valid star with a market slot. I'm lifting it into `Game::validMarket` (valid star and index below `markets.size()`), so other callers stop re-deriving it.

The tests should pin down three things. First, the fifteen pass names, in order, with out-of-range indices giving an empty name. Second, that over many ticks the observer hears every pass in order, and that a watched copy and a plain copy end with the same world hash and the same `rng` state. Third, that after every pass where the contract index is live, it still matches the contract list, even through jobs taken while it is live.